Log entries break when a message contains line breaks, such as a server reply or an exception text. Each embedded CR or LF starts a new line in the log file, so a message can produce lines that look like genuine entries. Every message should stay on its own single line, with its breaks kept visible in the text.

Today TKLog::Add builds each line from the level name, a tab, the time stamp, another tab and then Msg verbatim, and inserts that line at the front of Lines. Any '\r' or '\n' inside Msg goes straight into the file. Because the file is written line by line, whatever follows a break reads as a separate line, and text such as "Error\t[stamp]\tsomething" is indistinguishable from a real entry. I want each break written as the two characters "\r" or "\n", with a backslash in front, so it stays visible rather than being dropped or turned into a space. That keeps a multi-line reply readable and shows where it was split.

I'll add a small helper that scans for "\r\n" characters and copies the text between them. Backslashes already in the message, such as "C:\new\path", stay untouched. That means the escaping cannot be reversed, but the log is only for reading, so that is acceptable. Leading, trailing and consecutive breaks all need handling. A test should write several such messages, reload the file, check that the line count matches the message count (newest first), and check each message field.